Our forms can dock a control to an edge of its parent, but a control that is not docked stays at a fixed position and size when the window is resized. Ported forms rely on Delphi-style anchors. An OK button anchored to the bottom right has to follow that corner. An edit anchored left and right has to stretch. A control anchored to neither edge has to stay centred. We want anchors settable per control, with left and top as the default. Labels and speed buttons should expose them directly. When code moves or resizes a control, its new distances to the edges should be the ones kept.

Today the alignment layout only handles docked children. `Layout()` walks the alignments top, bottom, left, right and client, and places each ordered child into the remaining rectangle. The ChildAdded handler only watches a child whose `GetAlign` is docked. The event filter reacts to resize and show events on docked children. A child with `alNone` is never touched, so it keeps its absolute geometry when the parent grows. That matches Delphi's default of left and top anchors and nothing else.

I want anchors stored the same way alignment already is: as a dynamic property on the widget, "quendel.anchors". A missing value means `akLeft | akTop`. A child counts as anchored only when it is undocked and its anchors differ from that default. Docking wins, and default-anchored children cost nothing, because the layout never repositions them. Keeping anchors on the widget instead of in a member per control class lets `TKxLabel` and `TKxSpeedButton` expose `Anchors`/`SetAnchors` as thin wrappers over the same platform functions.

The harder question is what the distances are measured against. Recomputing from the current geometry on each parent resize would accumulate rounding, most visibly with the half-delta centring. So I store a baseline: the child's geometry and the parent's size, each in its own property. Every later layout computes from that baseline plus the parent's growth since then. The baseline has to be refreshed whenever the child moves or resizes itself, but not when the layout moves it. For that reason the event filter records distances on Move or Resize of an anchored undocked child only while `busy_` is false. It then returns early, so the docked-child handling never sees it.

The per-axis rule is one small function. With both edges anchored, the start stays put and the length grows by the delta, clamped at zero so shrinking cannot go negative. With only the far edge, the child shifts by the delta. With only the near edge, nothing changes. With neither, the child shifts by half the delta. `KeepDistances` applies this to both axes after the docked pass in `Layout()`, iterating the parent's direct children.

Other pieces need adjusting too. ChildAdded must also watch anchored children. The parent watcher must take a fresh baseline when a child changes parent, since the old one belongs to a different parent size. `SetAnchors` records the baseline before registering. The watcher-creation-and-relayout block in `SetAlign` becomes a shared `Follow` helper, so `SetAnchors` gets identical behaviour after a reparent. The header gains the `TAnchorKind` enum with Qt flags macros, plus a comment explaining the behaviour.

The test should set up a 400×300 parent with a child at (40,30,50,20), grow the parent by 100×60, and check each anchor combination: the default doesn't move, right-bottom shifts by the full delta, left-right-top stretches the width, top-bottom shifts x by half and stretches the height, and no anchors centres with half deltas on both axes. It should then move the child by code and shrink the parent back, to pin that the new position becomes the baseline rather than the original one. A second test should confirm that labels and speed buttons anchored right-bottom follow the corner once the form is shown and resized.